Launching a runtime reads its data from disk more often than it needs to. The package ZIP is downloaded and then read again in full to check its digests. It is extracted and then every listed file is read back to check each one against the manifest. On large runtimes or slow disks these second reads add noticeable time to every launch that fetches or unpacks a package. The same checks should be made from the bytes as they are downloaded and written, with the same accept/reject decisions and the same log lines, and without the extra pass.

Today `prepareRuntime` runs four steps in order. `obtainManifest` comes first. Then `obtainPackage` downloads the ZIP and calls `manifest.verifyZipPackage`, which opens the finished file and computes its MD5, plus SHA-256 when the package is signed. Then `deployPackage` extracts it. Last, `verifyExtractedFiles` calls `manifest.verifyFiles`, which re-reads every listed file on several threads and judges them in listed order. Both checks read back data that passed through this process a moment earlier. That second read is the cost I want to remove.

For the package, `downloadFile` can digest the body as it streams in. I pass a `BodyDigests` whose `withSha256` follows the new `hasSignedPackage()`, so SHA-256 is only computed when the signature check needs it. When `body.made` is set, I judge with `verifyZipDigests` over those digests. Otherwise I fall back to `verifyZipPackage`, which now just digests the file and calls `verifyZipDigests`. The fallback still matters because a download may not produce digests, for instance when the file is already present. I pass `kPackageSizeLimit` explicitly only because the digests pointer comes after it.

For the extracted files, I attach an `ExtractionDigests` to the ZIP reader through `settledCallback = onZipFileSettled` and `userData`. Each file is then digested as it is written. `finishExtractionDigests` yields the per-file `ListedFileDigest` vector in manifest order, and `verifyFileDigests` judges it. Extraction never replaces an existing file, so some listed files will not come from the ZIP. Those presumably get digested from disk when the digests are finished. That is what the test's "the others as the folder holds them" case pins down.

I considered keeping `deployPackage` and `verifyExtractedFiles` as separate steps and passing the digests between them. That splits one stateful object across two outcomes, though. Merging them into `deployAndVerifyFiles` makes the order explicit: deploy with digests, then judge. `deployPackage` keeps a defaulted `nullptr` parameter, so the existing recovery path after a failed check still works without digests. In that path it logs "extracting the package again" and extracts the package again, and that code stays as it is.

Two ordering details matter. `startExtractionDigests` needs the manifest, so `prepareRuntime` must return as soon as `obtainManifest` ends, before touching `getRuntimeManifest()`. The digest state must live in `prepareRuntime`, across both the download and the extraction. In the manifest, `verifyFiles` and the new `verifyFileDigests` should share one judging routine, `listedFileMatches`, plus `hasCheckableFiles`. That way the first failure and the "hash is invalid!" log lines stay identical whichever path produced the digests. `digestListedFile` picks MD5 for old-format manifests and SHA-256 otherwise, mirroring the old lambda.

Tests should show three things. First, the digests of a file grown piece by piece equal `openssl dgst`, whatever the piece size, including sizes around the 256 KiB read block. Second, extracting a ZIP with `onZipFileSettled` attached and checking via `verifyFileDigests` gives the same result and log as `verifyFiles` for each tampered index set: first, middle, last and several. Third, this holds when only some files come from the ZIP and the rest are already in the folder. It is also worth a look that the fallback to `verifyZipPackage` is still exercised when no body digests are made.